When a user zooms into a bar chart, nothing on the chart tells them which part of the data they are looking at. In a chart with a huge number of categories, they lose track of where they are. While the chart is zoomed, the overlay should show a small framed note saying which groups are in view and out of how many. For example: "groups 1,001–2,000 of 1,000,000". The note must not appear when the whole chart is in view.

The overlay painter currently draws outlined rects and slices, then calls drawReadout. That function reads readoutFrame and readoutLines straight off the OverlayGeometry and draws a bordered, filled box with text lines in it. The position note that OverlayGeometry now gains (positionFrame plus a single TextBox position) needs exactly the same look. I'd rather not copy that code. Instead I'll turn drawReadout into a general drawNote that takes a frame and a span of TextBoxes. The readout passes its vector. The position passes a one-element span over overlay.position, which saves building a vector for one line. The empty-frame early return stays, so a chart that isn't zoomed draws nothing. The same holds for a chart with no readout.

I draw the position note before the readout so that the readout stays on top where they overlap. The readout is probably the more immediate thing. paintOverlay still restores painter state at the end, and drawNote still turns antialiasing off, as before. I need `<span>` for this. Tests should pin down a few things. No frame should be drawn while the whole range is visible. The note should sit centred on the plot's top edge. The readout box should still render unchanged.